When an HTTP MP3 stream has no data buffered yet, Render fills the gap with silence. A reader faster than real time, such as a render to a file, cannot tell that silence from the song, so gaps end up in the output. Callers should be able to learn which trailing bytes are filler, drop them and ask again.

Today Render meets a read that returns nothing (got == 0) on a stream and treats it as a wait, not the end. It zeroes the rest of the request and breaks, so the caller gets a full-length buffer. For real-time playback that is right. A file renderer, though, keeps that silence as if it were music. OnControl only answers kLengthIsEstimate, so there is no way to ask about this. I will keep an atomic m_waitingBytes in the header. Render resets it to zero near its start, after the rate-change return, and sets it in the got == 0 branch to bytes - (whole - wanted), the trailing filler from that point to the end of the buffer. OnControl returns it for kWaitingForData.

I prefer this to making Render return fewer bytes. A short return already means the end or a rate change, and players would stop. The count must cover only the tail, so bytes decoded earlier in the same call are kept. The header comment on Render has to say this. A test should serve a stream that stalls partway, drop the filler and sleep briefly after each render that reports some. It should then check that waits happened, that about one second of samples is kept, and that no long silent run lies inside the tone.